Canadian callsign lookups read each record's text by opening cancall.db again, so once an update renames a new file over it, lookups mix the old in-memory index with the new file's offsets and show the wrong licences. The lookup should keep reading the file the index came from until the next start. A damaged-file report should also say what was wrong: a short read, or a record text lying outside the text area.

Today CanadianTable keeps only the path, and lookup_canadian_call opens that path again for every record text. Offsets in the loaded index belong to the file as it was at start-up. When an update renames a new cancall.db into place, every offset can move, for example when a licence is inserted at the front. The lookup then reads some other licence's text, or garbage, and does not flag damage. The fix is to keep a platform::File open inside the table from a successful load on and to read through that handle. An already-open handle keeps pointing at the old file after the rename, so the update is only seen by the next load. I could instead compare the header on each read, but that costs a read per lookup and still leaves a window between the check and the read. Keeping the handle is simpler.

I'll also store index_offset and treat any text offset outside [12, index_offset) as damaged. That covers 0, 11, index_offset itself and huge values, which a test should loop over, checking that the record is still found with only the callsign and province. To report the cause, lookup_canadian_call gets an optional why out-parameter pointing at a fixed message (kShortRead or kTextOutsideArea). lookup_call passes it through, and search_callsign keeps the cause for the first damaged file. The callsign shown should come from the key, so "VE3XYZQ" shows VE3XYZ. A rename test should check that the old table still reads the old text and that a fresh load sees the new licence.